Colouring a very long line, such as a minified file with one line of megabytes, is slow. Whenever the editor needs colours for part of that line, the whole line is lexed from its first byte and runs are built for all of it, even though only a small visible stretch is drawn. Scrolling sideways or repainting repeats that full cost. The editor should be able to ask for the colours of just a byte range of a line. Going further along a line already coloured should not mean starting over. Results must match full-line lexing exactly.

Today `LexMain` and `LexTags` each take the line text, the start state, the language and an optional run vector, and always go from byte 0 to the end. `RunBuilder` joins neighbouring bytes of the same item and pushes a `CColourRun` for every run from the line's start to its end. There is no way to say "I only want bytes 100000 to 100200". There is also no way to pick up from somewhere in the middle, because all the lexer's state lives in the lexer object and is gone when `lex()` returns. For long lines, every paint is linear in the line's length.

I want two things. The first is a window, a `from` and `to` pair. Lexing stops at `to`, and `RunBuilder::Flush` clamps each run to the window, so a run that straddles `from` is trimmed and not dropped. The defaults are 0 and `SIZE_MAX`, so the existing callers still get whole-line behaviour. Because runs hold `int` positions, I clamp both bounds to `INT_MAX` when storing them. With a window the returned state is wherever lexing stopped, not the line's end state. That needs saying at the declaration so nobody feeds it to the next line.

The window alone still lexes from byte 0 up to `to`, so a view near the end of a huge line gains little. The second thing is checkpoints. A mark records the next byte to read and every field that carries lexing forward. Both lexers share state, commentIndex, skip, escaped and marked. The main lexer adds the regex expectation, delim, mate and the preprocessor flags. The tag lexer adds the tag index and tag name. One flat struct holding both sets is simpler than two types, and a small struct of references lets each lexer load and store the common part without repeating it. Marks are taken every 4096 bytes. Marking every byte would cost too much memory, and a coarser stride makes resumes re-lex more. To resume, a caller passes a mark at or before the window's start. Lexing goes on from the mark's byte, and the window clipping hides the bytes before `from`.

The main lexer's number patterns depend on whether the line is valid UTF-8, and finding that out means reading the whole line, which is the very cost I'm avoiding. So the resume bundle also carries the line's text kind. If a known kind is given, it is used. If it is `Detect`, it gets found and kept. The line-state cache probably owns the marks and the kind per line, with a cap on how many long lines keep marks. That cache needs to drop marks when the line's start state changes or when lines are edited, and I need to check that it does. I'll also add `LexWith`, which picks the tag or main lexer by `HasTags()`, so callers don't repeat that choice.

There are edge cases. Marks should not be duplicated when a resumed lex passes stride points that were already recorded. So a mark is due only when i is positive, i is a multiple of the stride, and i is past the last kept mark. That also keeps the vector sorted, which lookups can rely on. A mark beyond the text is clamped to its length. A window whose `to` falls mid-token just cuts the run there.

Tests should pin down several things. Windowed runs must equal full-line runs clipped to the window, including windows that start or end inside a run. Lexing resumed from any recorded mark must give the same runs as lexing from the start, for both lexers, across comments, strings and tags that span a stride boundary. Marks must land only at multiples of 4096 and must not repeat across calls. Calls with default arguments must produce unchanged output.